Dialogs and card editors can open partly off the screen. This happens when they are centred on a main window near a screen edge, or when they are taller than the work area. Their title bar or buttons then end up out of reach. The window-placement watcher already pulls windows back inside the work area, but only once a window is first exposed. Dialogs and editors need the same fitting each time they are shown. Maximised, full-screen and minimised windows should be left as they are.

Right now KeepOnScreen is a private static helper inside TWindowPlacement. It is called only from Exposed, with a QWindow handle. It picks the screen under the handle's centre, falling back to the handle's screen. It then shrinks the handle's size to the work area less the frame margins, never going below the widget's minimum size. Finally it clamps the frame position so the top-left, and with it the title bar, stays visible. Dialogs reposition themselves in showEvent, for example through centreOnMainWindow or by centring on the main frame in TfrmBaseCardEdit. That placement can land outside the work area, and nothing corrects it afterwards.

I'm making KeepOnScreen public and taking only the widget. TfrmBaseDialog::showEvent and TfrmBaseCardEdit::showEvent can then call it after they centre, and Exposed calls it the same way. Because it is now a public entry point, it has to tolerate more inputs. A null pointer or a non-window is ignored. Maximised, full-screen and minimised states are left alone, since resizing or moving those would fight the window manager. In showEvent the native handle may not exist yet. In that case I fall back to the widget's own record: window->screen(), then the primary screen, no frame margins, window->size() and window->pos(). The comparisons before resize and move use that same "current" and "was", so nothing is touched when the window already fits.

A test should check that a dialog placed past the right or bottom edge is moved back inside availableGeometry. It should check that a window larger than the work area ends up at the area's top-left, shrunk but not below its minimum size. A maximised window and a null argument should both be left untouched.